The 2-D and 1-D grid containers in korva are called Array2D and Array1D. Their 1-D bounds accessors are lo() and hi(), while index bounds elsewhere are named per axis. The names should change to Table2D and Table1D, with i_lo() and i_hi() for 1-D bounds. Every caller, including these surface tests, must still compile once the old names go.

The container type is used all over the code: module array creation and release, the CIP update signature, the radiation boundary helpers, and several test files. In this surface-grid test file, the old name appears only where a test snapshots korva::eta into a local copy. That happens for the east/west strike mirror check and for the flat baseline in the slope-halving test. Because the old type names are going away, these declarations would no longer compile, so they have to switch to korva::Table2D. I am not adding a compatibility alias. An alias would keep both spellings alive, and the point is one consistent name.

Nothing changes in behaviour here. Copy construction from eta and element access with (i, j) should work exactly as before, so the existing assertions on peak, asymmetry and the edge slope term stay as they are. The other test files still need the same update. The shape test also switches from lo()/hi() to i_lo()/i_hi(). After that, I should search the project for any leftover Array1D or Array2D uses.